The race journal is hard to see and hard to trust after a crash. When the disk refuses journal lines, the code only passes on a failure reason once. Nobody can tell what is still missing from the disk, or whether writing has recovered. A race taken back after a crash goes on in the old file after its last line, and that file may end in damaged or unreadable lines. A loaded table with entries on course is not journaled until a START. I want a lasting, explained header notice, a clean new journal after recovery, and the old session kept until the new journal is safely on disk.

Right now the recorder passes the writer's OnFailure straight through with its reason. A failure to begin is reported once, guarded by m_beginFailed, and nothing ever says that things recovered. So a window fed by that callback can only show a one-off message. It cannot show a state that turns on while the disk refuses lines and off again once they are written. Recover cuts the torn end of the old file, replays it, and computes a crude count of disagreeing events, with a digest comparison at the end. It then calls Resume to append after the last sequence number. That is the part I distrust most: the file may end in a damaged line or in lines this program cannot parse, and anything written after those would sit behind a stop that the reader refuses to cross.

I am replacing the reason callback with OnNoticeChanged and a WriteNotice() query. The window asks for the current state when told it may have changed. There are two sources for it. One is m_noJournal, which holds the reason begin failed, set and cleared only when it actually changes. The other is the writer's Failing() state, which comes with FailureReason() and Pending(). The tooltip counts the backlog: one event or a range of events. It names the oldest one's time and kind, by parsing the first pending line with its trailing newline chopped off. The writer calls OnFailure and OnRecovered on its own thread, so the header comment must say the caller moves the call to its own thread. record() also signals a change while failing, because the backlog count in the tooltip grows with every event.

For recovery I am leaving the old file alone rather than repairing it in place. ReadJournal plus race::RecoverJournal, which also takes the clock, does the replay. If nothing was used, there is no new journal. Otherwise I Finish the writer and begin a fresh journal with an "aus" field naming the old file. Its first entry is a state snapshot of the race as it now stands, with the current digest reported for that line. I factor that into beginWithSnapshot, and stateEntry serves both it and beforeCommand. The same helper covers a Loaded command that carries a stamp: a loaded table with runners on course then has its first stop recorded, instead of waiting for a START that may never come.

The session claim must not be dropped too early. If we crash before the new journal's snapshot is durable, the next start has to find the old session again. ForgetOnceDurable stores the claim and waits briefly for the snapshot's sequence, which Recover keeps in m_snapshotSeq, to become durable, up to 1000 in the writer's units. If that wait runs out, every later record() checks DurableSeq() against the snapshot again. If nothing was recovered, or no journal is open, the claim is forgotten at once. The destructor forgets it only if the journal is already closed, which means an orderly end where the race went to the backups.

Several edge cases need care. m_snapshotSeq is reset at the start of Recover, so a failed read leaves nothing pending. begin() compares reasons so the notice does not flicker on repeated failures. Whether a Loaded command without a stamp should start anything needs a look; I keep it ignored. The header comment of the class and the Recovery struct change too. skipped, disagreeing and currentRow give way to the recovery result, so the callers that read those fields need updating.

Tests should pin down several things. The journal should refuse a disk and show the notice, with the backlog count and the oldest event named, and the notice should clear once writing resumes. A recovered race should go on in a new file that names the old one, with the old file byte for byte unchanged. The old session should survive until the snapshot is durable. A continued loaded race should record its first stop.